Choosing by keyboard is written twice today: the Qt window and the web host each hold their own copy of the rules. Both track the selected choice and what a screen reader has heard, press buttons, step with the arrow keys, leave the choices with Tab, and hold off the settling of the selection while a choice is being chosen. The two copies can drift apart, so a fix made on one desktop or in the browser can miss the other. The goal is one shared set of keyboard-choosing rules that both front ends follow, with no change to what users see or hear.

Right now ScreenWindow owns a Selection, a Hearing and a choosingNow_ flag. Its keyFor runs the program's key rules and then branches on the KeyAction itself. For Step it calls stepKey. For Choose it sets choosingNow_, chooses, and then calls selectionMoved. Press goes to pressButton, and Again replays the heard question. controlChanged settles the selection unless a choice is being chosen. The web side's Page struct mirrors this almost field for field, and WebHost has its own stepKey, pressButton, leaveChoices, selectionMoved and settle. The cause is plain duplication. Each toolkit re-derives the same behaviour, and the only differences are how focus is given, how the ring is drawn, how words reach a screen reader and how it asks before exit.

I'll move the rules into a Keyboard class in runtime/keyboard.h. It works through a KeyboardView interface that each toolkit implements. The view is asked whether the choices have the keyboard, and it is told to give the keyboard to a control, that the ring moved, that in-use changed, that a selection was heard, to speak words, and to ask before exit. I could instead have had the shared code return commands for the caller to carry out. But the Choose path has to run code both before and after selection_.choose, and settling is triggered from change notifications. A callback view keeps that ordering inside one place. ScreenWindow inherits KeyboardView privately, since those hooks are not part of its public face.

There is one detail to watch. keyboard_ is built from screen_ and *this, so it must be declared after screen_. It is. The accessors selected(), hearing() and choosing() now forward to the Keyboard. choosing() used to mean selection active and hasFocus(). Now choicesHaveKeyboard returns hasFocus(), and I need to make sure Keyboard::choosing combines the two the same way. controlChanged simply calls keyboard_.changed(), which must keep the rule that nothing settles while a choice is being chosen. Button clicks route to keyboard_.pressButton. On the web side, Page becomes a class that implements the view and holds a reference to its host and screen, so WebHost::page takes a non-const Screen.

Tests should pin down several things at the shared level. The selection stays at -1 before the first arrow key. Choose doesn't settle mid-choice. Tab and Shift+Tab leave the choices in the right direction. Space or Enter on a button presses it once, even when held or doubled. Again repeats the question only while choosing.